Saving a report card is about to refuse a date that does not fall in the year of the open archive. The shared card suite for the report window still works on the 2024 register, with 2024 dates, while "Nuovo" fills in today's date from the test clock, which is in 2026. Once the year check exists, the suite's saves would be refused for reasons unrelated to what it tests. The suite should work on the register of the test clock's year, so a fresh card's date is valid there.

Today the report card's suite description opens the archive "2024.ref" and sets lblAnno to "2024". NewCardValues expects a Data of "03/05/2024", and BeforeSave fills txtData with "03/05/2024". BeforeSave goes through fillIfEmpty, so it only writes fields the user left blank. When the suite presses "Nuovo" and the window puts in today's date from the test clock, that date stays. With the coming rule that a card's date must belong to the register's year, a 2026 date in a 2024 archive gets the warning, and every shared save test breaks.

One option is to make BeforeSave overwrite the date no matter what. That would hide what "Nuovo" really gives and stop filling fields "as a user would", which is the suite's stated contract. Another is to move the test clock back, but the document suites are moving to 2026 too, and the clock is shared. The cleanest fix is to put the report register on the clock's year. So ArchiveFile, lblAnno, the expected Data and the fallback date in BeforeSave all become 2026 together, and the header comment says why that year was chosen.

The document card suite and the document-number tests make the same move from 2025 to 2026, so all registers line up with the clock. The report card's own test file keeps a 2024 register on purpose. There, a test should pin down that a 12/12/2026 date is refused with the full warning text naming both years. It should also check that focus goes back to txtData, that no year file is written, and that a 31/12/2024 date then saves and is stored unchanged. In the shared suite, the part to pin is that a card started with "Nuovo" saves without a warning.